TFramePool has a Give method that does nothing, because a buffer already returns to the spare pool once the last copy of its picture is gone. Callers such as the JPEG decoder and the pool test still call it, which suggests a duty that does not exist. The pool's interface should only ask callers for what actually matters.

Today TFramePool::Give takes a const QImage reference and has an empty body. The header comment already says there is nothing to do, since the buffer goes back by itself when the picture's last copy disappears. Even so, TJpegDecoder::Decode calls pool.Give(image) on the fatal-error path and again just before moving image into out. That second call is misleading: it suggests the buffer returns to the pool while it actually lives on in out. I am removing Give outright instead of keeping it as a documented no-op, because a no-op invites callers to think they are managing the buffer's lifetime. The decoder gets a short comment on the error return. The note about the buffer returning on its own moves onto Take's comment in the header.

The pool test also calls Give in its loops. Clearing inUse is enough to release the six 3000×3000 pictures. Taking and dropping 640×480 frames then covers the reuse path. The test should still pin down that only two large buffers stay spare (Size() == 2) and that KeptBytes() stays within MaxKeptBytes. Any other callers of Give need a search before I drop it.